Saving all overrides writes the matching file, the decimation overrides, the timecodes and the script one after another, straight over the old files. If the save is cut short, because the program is killed or one write fails, the folder can end up with new overrides next to an old script, or with a half-written file. The script then no longer matches its overrides.

The set should be replaced as a whole, or as nearly as possible, and a project that cannot produce a valid script for its video should be refused before any file is touched. The existing error messages should stay as they are.

Today `SaveAllOverrides` checks the project with `CheckProjectForScript` and then calls `SaveTOvr`, `SaveDOvr`, `SaveVOvr` and finally `SaveAvs`. Each of these writes its target in place. The trouble is the order. Every file is overwritten before the next one's content even exists. So a failure or a kill partway through leaves a mix of new and old files, and the `.avs` is the last to land. There is also no video check before writing. A problem that only shows once the video's format is known can surface after the overrides are already replaced.

My plan is to split content from writing. First I produce every text in memory: `FieldHintText`, `DecimationOverrideText`, `TimecodeText` and `FullScriptText`. If any of them throws, nothing on disk has changed. Before that, when an original video is open, I run `CheckProjectForVideo` with its width, height, whether it is 4:2:0 (YV12 or I420) and whether it is YUY2. Then each text goes to a temporary file beside its target through the shared `vshared::FileReplacement`. Only when all of them are written do I commit the renames, one right after the other. A journal or a backup-and-restore scheme would be heavier. Rename-into-place is what the shared file-replacement code already offers. It shrinks the window of inconsistency to a few consecutive renames.

The error behaviour has to stay the same per file. I keep that as data on each entry:
- **Matching file and decimation overrides:** a failed write shows "Error while saving matching file." or "Error while saving decimation overrides" and the rest is still written.
- **Timecodes:** a failure shows "Error when saving the timecodes." and stops the save.
- **Script:** a failure stops with no extra box.

Without a prompt, reporting throws an `Exception` instead. A skipped file is simply left out of the commit, so its old version stays.

The main edge case is a folder sitting where a target file should be. The temporary write would succeed, but the rename would fail during the commit phase, after earlier files were already put in place. That is exactly the mixed state I am trying to avoid. So before writing each file I `stat` the target and treat a directory as a write failure carrying the `EISDIR` text. That failure then goes through the same skipped/stopping handling. A commit can still fail for other reasons. I report it as "Cannot create file …" with `strerror`, but I accept that a rename failing at that point can still leave a partial set. This only narrows the risk; it does not remove it. The `FileReplacement` objects I never commit should clean up their temporary files; I need to confirm that in its destructor.

Tests should pin down several things:
- When a generator or `CheckProjectForVideo` throws, no target file changes.
- A folder at the `.dec.txt` path gives the decimation error box and still writes the other files.
- A folder at the `.vfr.txt` path shows the timecodes error and replaces nothing.
- The written contents equal what the individual text functions return.
- No temporary files remain beside the targets after either success or failure.